When a VU needle (the main needle, the hold needle or both) moves to the top of its scale, a one-pixel column at the right edge of the high band is not repainted. The needle's old or new stroke stays on screen there as a stale trace. The band the meter invalidates for the upper part of the scale stops one column short of where a needle at 1.5 actually draws. Every needle move, between any pair of values, should repaint every pixel that changes, so no ghost needle remains. This needs a test that checks it exhaustively.

The meter repaints by invalidating fixed bands chosen from the needle's value: a low band, a middle band, a high band and the whole band. The high band starts at x 130 with width 100, so it covers columns 130 to 229. A needle at the top of the scale, 1.5, reaches column 230 with either stroke. When the needle arrives there or leaves from there, that column keeps stale pixels. The band edges were probably set by eye, and nothing checks them against what the paint code actually draws.

The smallest fix is to widen the high band to width 101 so it takes in column 230. The band constants live in the implementation file, and the test keeps its own copy to check which areas get requested, so both copies change together. I could compute the dirty rectangle from the real needle geometry instead. That would be a larger rewrite of a scheme the existing tests already pin down. The error is one column, so a one-column fix is enough. I'll note in a comment on each constant why it reaches 230.

A band edge tuned to one known case can still be wrong somewhere else, so I want a test that proves coverage and doesn't just assert the new width. I'll use a repaint-coverage helper from a new RepaintCoverage header. It paints the whole meter as the old picture, paints only the requested areas over it after a move, and compares the result with a fresh full paint. It reports the count of stale pixels, their bounds and the worst difference. The test paints the meter over the real face cropped from the front image, so pixels are compared against the real background.

The values need to sit on both sides of every band edge and at the ends. That means NaN, a negative value, -0.05, 0, 0.5 and the float just below it, 1.1 and the float just below it, and several values near 1.5 (1.44, 1.47, 1.5). It also needs 3.0, beyond full scale. Each value is tried as both start and end for three cases: the main needle alone, the hold needle alone with the hold visible, and both needles together. For every ordered pair, I settle the meter on the start value, flush with repaintNeedleAreas and a full paint, then move, call repaintNeedleAreas again, and read what is stale.

Each failure names the needle, the two values, the stale count, the bounds and the worst difference, so a band error can be traced at once. The test also asserts the number of moves, 3 × 15 × 14, so the loop can't quietly skip pairs. Finally it expects zero moves with stale pixels. With the old width of 100, the moves into and out of 1.5 probably fail.